Every method on the RTF view that asks the layout core where things are has to do the same two steps first: bring the core up to date with the document's tree and size it to the viewport. Today those two steps are copied by hand into scrolling to a level, each search-match move, going to a numbered mark and reporting the top level. That is repetitive, and a new query could easily skip one step and get positions from a stale tree or size. I want that preparation in one place, with behaviour unchanged.

Right now ScrollToLevel, FirstSearchMatch, LastSearchMatch, NextSearchMatch, PreviousSearchMatch, GoToMarkNumber and TopLevel each start with the same pair of calls. SyncDocument comes first, then m_core.Resize with the viewport's width and height. Only after that do they ask m_core for a scroll or a level. The order matters. The core has to hold the current tree before it is sized, or it lays out whatever it had before. The duplication is harmless today, but every new query that needs positions has to repeat the pair correctly.

I'll add a private helper, ReadyCore, that runs the pair in that order. It gets a declaration next to SyncDocument in the class and a short comment on its contract: the current tree at the current size, before any question about positions. Then each of those methods calls it. I'm not folding this into Relayout. Relayout also resizes, but then it calls UpdateScrollBars and does not sync the document, so reusing it would change what these methods do. I'm also leaving the IsNext/IsPrevious query methods alone, since I'm not touching how they prepare the core. They still need a look to see whether they should use the helper too. ScrollToLevel keeps its immediate viewport()->repaint() after Apply. The rest keep returning or applying exactly what the core gives back.

This is a pure refactor, so tests should confirm nothing moved. After the document's tree changes or the view is resized, a search-match navigation or TopLevel call should land on the same position as before. In particular, the first query after a resize, with no relayout in between, must use the new viewport size.